When the show starts, the first frame can still carry the loading bar that loading drew. If the effects have nothing to draw at the start time, the viewer sees the leftover bar and not black. The bar should belong to loading only, and the first shown frame should start from a clean black frame.

Today Demo::begin takes startTime(), calls rebuildAt and drawAt at that time, and then hands the time to window_->transport. It never touches the framebuffer first. The framebuffer still holds whatever the loading phase last drew, which is probably the loading bar. When the effects cover the whole screen this goes unnoticed. When nothing draws at the start, or the effects draw only part of the screen, the bar shows through on the first frame.

The fix is to clear colour and depth to black (alpha 0) at the top of begin, before rebuildAt and drawAt, so the effects draw on a clean frame. I'm doing it here and not in the loading code because begin is the one point where loading hands over to the show. That needs the GL header in this file. Setting the clear colour here leaves later frames with black as the clear colour; I should check whether anything relies on the colour loading set. The header comment for begin should say the frame is cleared of the loading bar. The test should paint the frame red, call begin, and check that the centre pixel's red channel is 0.